The reindex routine has grown into one long function that measures the keys, builds the key coders, sizes the in-memory entry lists, gathers the codes and then writes each index on worker threads, all sharing a dozen local variables. The code that fetches an index's key from a record, either the record itself or a key function's padded output, is repeated in every pass. This makes the build hard to read, review and change. I want the rebuild split into clearly separated steps with no change in behaviour, error codes or threading, so later work on any one step is safer.

Right now `Reindex` does everything inline. It resolves the handles and fills `builds`. It makes a first pass with `ScanTable`: for field lists it covers the span from the first key field to the end of the last, in two halves through `InTwoParts`; for a key function it makes a single pass over all records. That pass gathers `db::ByteRanges` and counts live records in `live[0]` and `live[1]`. After that it makes a `KeyCoder` per index, sets `held_max` from `g_sort_memory`, and allocates the entry lists. A second pass then does one of two things. If everything fits, it fills the lists side by side. Otherwise it sorts and spills runs. Last, it stably sorts the indexes by `group_length` and runs at most two workers that truncate and call `WriteBuild`. The counters `two`, `half`, `count`, `total` and `longest_key`, plus the lambdas `first_of` and `last_of`, are all captured by reference across these stages. Three places repeat the "if there is a function, call `FunctionKey` into padded, else use the record" branch.

Each stage reads a few values set by an earlier one, so I'll gather them into a single struct, `Rebuild`. It holds the table, a pointer to the source, `skip_deleted`, the builds, the record length, the longest key, `count`, `half`, `two`, `live`, `total` and `held_max`. `FirstOf` and `LastOf` become const members. I'll also add `KeysFromFunction` and a `KeyBytes(s, record, key, padded)` helper that returns either the record or the padded function key. That removes the repeated branch. I considered passing each value as a separate parameter instead, but `GatherKeys` alone would need nearly all of them, and a struct keeps the signatures readable.

The split follows the existing stages: `MeasureKeys` fills the ranges and `live`; `MakeCoders` returns `all_sizes`; `GatherKeys` runs the second pass; `WriteIndexes` holds the threaded writer. `Reindex` keeps handle validation, the decision on `two` and `half`, the `fail` lambda, the memory limit and allocation, and the final loop that calls `LeaveEmpty` and picks the first non-zero result. That way every early return that empties the indexes stays in one place. The header comment becomes a description of four steps, since the coders now count as their own step. The note about a key function that "changed its mind" moves to the comment on the gather step, which is where `kBadArgument` comes from.

Thread-local state needs care. In the fits-in-memory path each half must still get its own `key` string and `padded` buffer inside the part lambda, because `KeyBytes` writes into whatever it is given. The spilling path and the function-key first pass are single-threaded, so each can have one local pair. `KeyBytes` has to stay const and must not touch shared mutable state, because the two halves call it at the same time. In practice the function branch is never reached in parallel, since `two` requires field lists. The `at[s] == r.held_max` guard against extra records has to survive. So does the spill-then-encode order, with `b.held` reset after `Spill`.

The ordering of results must not change. Every `b.result` is set to the gather rc. `WriteIndexes` runs only when that rc is zero, and inside it `BeginRebuildKeepingFile` still runs on the calling thread before any worker starts. The `std::system_error` fallback, where the calling thread takes over the missing helpers' work, stays as it is.

Since this is meant to be a pure restructuring, the tests should pin down behaviour that already exists. Field-list keys should build correctly both below and above `2 * kParallelRecords` records, so both the parallel and single paths run. A small `g_sort_memory` should force spilling and still produce the same index contents as the in-memory path. Function keys should work across several indexes of different key lengths. A key function that returns a different key on the second pass should fail with `kBadArgument` and leave every index empty. Deleted records should be skipped when `skip_deleted` is set.